In the crop watcher tests, two cases set up a 1920×1080 video the same way: black-bar auto-crop acceptance and half side-by-side stereo detection. Each builds a video decoder config by hand, sets the file name, width and height, adds it to the link and runs one timer tick. Both tests should state only the file they play. This keeps them short, makes their intent clear, and lets further full-HD crop and stereo cases reuse the setup without copying it again.

In CropWatcherTest, BlackBarsAreAcceptedOnceAndTheVideoIsSetUpAgain and AHalfSideBySideNameSetsModeThreeAndHalvesTheView both start the same way. They take a DecoderConfig from Video(), set video.file, set width 1920 and height 1080, call link.Add, then call W().Timer1Timer(). Only the file path is different, "C:\\Video\\bars.mkv" in one and "C:\\Video\\movie.h-sbs.mkv" in the other. The fixture already has a helper, Bars, that wraps the engine's reports for a frame, so a sibling helper that takes the file path and does the add-and-tick step fits with it.

I'm making it a method on the fixture, not a free function, because it needs link, W() and Video(), which are all fixture members. I'm passing only the file name and fixing the 1920×1080 size. Both callers use that size, and the side-by-side test's expected viewWidth of 960 depends on width 1920. If some future test needs another size, a second parameter can be added then. I'm not adding it now.

Behaviour must not change. The helper does the same steps in the same order, and each test keeps its own assertions afterwards. The first test still calls Ini("AutoCrop=1\r\n") before playing, so the order of Ini and the add stays as it was. Nothing outside this fixture should need to change. The tests themselves confirm the refactor: both should still reach WatchState::Playing and pass CropParams "0:0:0:0", stereoMode 3 and viewWidth 960 exactly as before.